When an .xls sheet holds charts, pictures or pivot tables, the converted .xlsx package carries no trace of them. The package should hold parts for these objects, linked to the sheet. They should be listed as losses, with the pivot-table ranges, so users can see what the conversion drops.

Right now PackageParts adds styles, shared strings and the one worksheet part, and then returns. Nothing from the sheet writer's result gets past its XML and differential formats. The sheet writer now counts Obj records (chart type 5, picture type 8) and the SxView ranges, and it returns them as SheetPartResult::RelatedParts. Each of those carries a part name, a relationship type and content. The workbook has to place each part in the package and write a sheet.xml.rels that points to it. Without that file the parts are orphans. I build the rels only when RelatedParts is non-empty, so sheets without such objects come out as before. I number the Ids rId1, rId2 and so on in order. I prefix each type with the existing typeBase, and I give each target as an absolute path with a leading slash. I move the content, not copy it.

One thing still needs a look: whether the loss lines for charts, images and pivot tables come from the same data. The test checks "charts\t1", "images\t2" and "pivot-tables\t1\tB3:D10". I probably also need [Content_Types] overrides for the drawing and pivot parts, so that needs checking too.